Statistics creation has two problems. First, when the lines of a source record are not grouped together, it accepts them silently. When a later line names a record whose lines ended earlier, or a second line of the same record type turns up for one record, the data comes out wrong with no error. Such lines should be refused with an error that names the entity and the record's ids. Second, the progress callback may never reach 100 percent on a successful run. A run that ends well should report 100 percent last.

Today ON_RECTYPE only compares the source's current record type with the instruction's type and jumps. Nothing remembers which type the current line has. ON_SAME_CODE only looks at `changed` in the entity's runtime data to decide whether the line continues the current record or starts a new one. Because of this, a line whose ids match a record that already ended simply starts a new record with the same code. A duplicate line of one type silently overwrites the values. On the progress side, FireCreateEvent reports only when a report is due, so the last percentage the caller sees can stay below 100.

I'll keep the record type of the current line in a new member, `lineType_`, and set it in ON_RECTYPE when the type matches. It starts at 0, which covers a source with one record type. ON_SAME_CODE then checks the entity's runtime data where the assembler marked it as placing lines. On a changed code it asks the code set whether the code is new, which covers a record that has ended. If the code is not new, it calls `misplaced`, a cold, noreturn member that formats the message with the entity's name and the record's ids. Otherwise it notes the line against the next population index. On an unchanged code, noting a second line of the same type fails. Keeping the error path out of line keeps the inlined `step` lean.

FireCreateFinalEvent is declared next to the other report helpers and run calls it at the end. It does nothing if there is no callback, if no report was ever due, or if the last report already said 100. Its answer is ignored because it is too late to stop. Tests should pin down four things: scattered lines for one record are refused, a duplicate line of one type is refused, a well-grouped multi-type file still passes, and a successful run's last callback is 100.